When the Linux app is stopped with a termination signal such as SIGTERM or Ctrl+C, the process dies immediately and sanitizer builds never print their leak or error reports. The app should instead shut down cleanly through the Qt event loop, so sanitizer reports appear at exit.

Right now main creates the app, builds the delegate from the PlatformServices bundle, calls applicationDidFinishLaunching, and then blocks in app.exec(). After exec returns it resets the static delegate and returns the status. That cleanup only happens on a normal quit. A SIGINT or SIGTERM takes the default action and kills the process without ever leaving exec, so the delegate is never torn down and the sanitizers get no orderly exit in which to report.

I'll put the signal handling in its own small helper in the app directory, declared in a new header, and call it from main right before exec. A separate function keeps main short and lets other entry points reuse it. The handler itself should only do async-signal-safe work. A likely approach is writing to a pipe or eventfd that a Qt notifier watches and then calling quit, which probably still needs a look when I write it. I'll install it after launch setup so a quit request always lands in a running loop. A test should check that sending SIGTERM makes exec return and main exit normally, with the delegate reset.